Restoring from a backup made before the operation journal existed is refused. The restore check reports that the backup lacks a table, namely one of the journal's "操作记录" tables, so those older backups become useless. They should restore normally.

There is a second problem. Restore reads the live database to carry its journal over before replacing it. If another program is writing that database at the time, restore should stop with the same "in use" message that installing a database gives.

Today `restoreRefusal` walks `ourTables()` and refuses with "备份文件缺少数据表" as soon as `connection.tableExists(table)` is false. That covers the journal tables too. Backups taken before the journal was introduced have no journal tables, so they fail the check even though everything else in them is sound. The journal tables are already recognised by name in `copyRows`, which gives them their own keys by testing `startsWith(u"操作记录"_s)`. I'll pull that test into a small `isJournalTable` helper and use it in both places.

In the refusal loop, a missing table is skipped when it is a journal table and still refused otherwise. The TZ_XIANGMU column-equality check is not reached for a skipped table. The row copy in `copyRows` presumably already tolerates absent tables through its row count, but that still needs a look.

The second issue is in `restoreDatabase`. Before `journal::carryOverForRestore`, it calls `restoreRefusal(databasePath)` on the live database to decide whether that journal is readable. If another program is mid-write, we read a state that is about to change, and the later install fails with "in use" anyway. Failing first is cleaner. I'll call the new `requireDatabaseFree(databasePath)` there. It tries a `begin immediate` with the usual lock wait and throws the shared `inUse` text on BUSY or LOCKED. It returns quietly when the file is absent, which keeps the `QFileInfo::exists` branch working.

Tests should pin down three things. First, a backup lacking the journal tables is accepted and restores. Second, a backup lacking a non-journal table is still refused. Third, a restore against a database held under a write lock throws the in-use error before any journal is carried over.